There is no easy way today to see what a given output method actually produces for a picture, meaning the full frame with margins and blanked lines, without driving the whole output pipeline by hand. A single call that turns a method, a picture and a layout into a viewable image would make checking methods much simpler. Methods that cannot produce a frame from a plain picture should return nothing.

renderPreview already turns an OutputGeometry plus a destination buffer into an RGB image, but a caller still has to build that buffer. That means setting up an OutputStage, sizing the buffer with requiredBytes, clearing margins and unwritten lines, and writing a frame. I'll wrap those steps in previewMethod(method, picture, layout, kind, curve) next to renderPreview. It zero-fills the buffer, calls clearMargins and clearUnwrittenLines, then writeFullFrame with just the picture, and hands the stage's geometry to renderPreview. If the picture is null or stage.setup rejects the method, it returns an empty PreviewImage. Reusing OutputStage, rather than writing a separate rasterizer, means the preview exercises the real encoding path.

The test should pin down several things for a 3×4 picture with marginTop 1: the image dimensions come out as 9×12, the margin rows are black, and the first active row has white pixels. It should also check that method 2 yields an empty image, since that method needs a WField stream, which a lone picture cannot provide.